Some lines in the settings-folder code and its end-to-end tests do not follow the project's formatting rules. Long calls and strings run past the line limit, and trailing comments on member fields are padded to odd columns. Reformat these files to match the formatter's output, so that later edits give clean diffs and the format check passes.

In the class header, the trailing comments on removed_, lost_at_ and failed_error_ sit after wide runs of spaces. They probably line up with a block that the formatter does not treat as one group with them. A formatter run would bring them down to a single space, while the comments on yielded_to_ and files_missing_ keep their alignment. In the source and test files, several lines pass the column limit: Sys_Open with its flag list, the hooks_.Say calls, Lost_Text, the make_unique of Child, the chrono cout, and the Permission denied counter loop. I don't want to hand-tune these. I want exactly what the formatter produces, because any manual spacing would just be undone by the next run.

Nothing here changes behaviour. No names, logic or message texts change; only where long lines break and how the field comments are spaced. Two things matter most. The message texts must stay byte-identical, because the tests match on phrases such as "another copy of Korvel holds the folder now at that path" and "cannot be made again (Permission denied)". The comment wording on the fields must also stay as it is. The check is that the existing end-to-end tests pass unchanged and that the formatter reports no further differences.